Several sources still wrap long expressions and parameter lists at a narrower width than the project now uses, so the formatting is inconsistent from file to file. The about-box form and the text helpers should be reflowed to the wider line length, with no change in behaviour, so that formatter runs stop producing noise.

In FrmAbout::Form_Load the version caption is built by joining kVersionPrefix with kVersionMajor, kVersionMinor and kVersionRevision, separated by dots. The expression is split across three lines at awkward points, one of which starts a continuation with a lone ".". The GetKeyValue signature is also wrapped early, with two parameters pushed onto the second line. None of this is wrong; it was just laid out for a narrower limit than the one the project now follows. I will let the wider limit decide the breaks, so the caption expression fits on two lines and only KeyVal moves to the continuation line of the signature. I am not rewriting the string building with a stream or a format helper. That would be a real code change inside what should be a layout-only pass.

The same reflow applies to ProfileTooShort and ProfileBadValue in the texts header. The about-menu handlers are also being moved out of the FrmXcopy source in the same round, but nothing in this file depends on that. To pin it down, a check should confirm that the version caption and the registry lookup behave exactly as before, and that the build stays clean.